When the world is destroyed while projectiles or hit particles are still in flight, nothing deletes them. The sanitizers report the leak, and a shot's later release of its shooter can touch an enemy that is already gone. The world should delete every object still flying when it ends, without leaks or use after free.

Right now the world owns spawned enemies, pickups and glow sticks through spawnedObjects. Projectiles and hit particles are deliberately left off that list because they remove themselves. That works only while the game keeps ticking. If the world is torn down mid-flight, whatever is still in the air is simply abandoned. A Projectile also holds its shooter, and that shooter may be a spawned enemy that Clear deletes. So the in-flight objects must go before Clear, not after it.

I'll keep a separate flyingObjects list rather than add these to spawnedObjects. That list has its own meaning (spawn order, deleted by Clear), and the header comment notes that projectiles and hit particles remove themselves. Probably Clear is what a new game runs, so they must not be swept there. SpawnProjectile and each spark in SpawnHitParticles append to the new list. RemoveObject must unlist the object from both lists, so I'll factor the search loop into a small Unlist helper. Otherwise the destructor would double-delete anything already handed to the collector.

The test should spawn an enemy, a shot by that enemy, a shot by the player and a burst of sparks. It then resets the world and builds a fresh one, so the sanitizers catch any leak or dangling shooter.